The test TheGuardSharesTheGroupAndWaitsQuietly is flaky. It checks the guard process's /proc fd directory right after startup and expects to see only descriptors 0, 1 and 2. Sometimes it sees extra entries, which are probably the dynamic loader still holding the shell's libraries open. The test should tolerate that brief startup window and still catch any descriptor the guard really inherited.

Right now the test lists /proc/<guard>/fd once, sorts the names and compares them to exactly "0", "1", "2". The guard has only just started, so the loader may still have library files open while it sets up the shell. A single snapshot can then show extra descriptors that go away a moment later. The assertion fails on timing, not on a real leak. An inherited descriptor is different, because nothing closes it, so it stays in the list.

I'll wrap the directory read in a small lambda and call it repeatedly until the result equals the standard three entries, sleeping 10ms between reads. I'll stop after 5 seconds based on steady_clock, then EXPECT_EQ on whatever was read last. This keeps the check strict. A leaked fd survives the whole window and still fails, with the actual list shown in the failure message. I'm choosing this over ignoring fds that point at .so files: path filtering would be fragile and could hide a real leak. The later part of the test is unchanged: it kills the group and checks the guard is not ended early. The file probably needs <chrono> and <thread> plus the chrono literals for 5s and 10ms, if they aren't already in scope, so I'll check that.